?seq_last_index_of walks a sequence from the front and compares every item up to the start index, keeping the last match. When an earlier item cannot be compared with the searched value, the call fails with a comparison error even though a matching item exists later. It also reads and compares every preceding item when the target could be read by index. A backward search should test items from the start index downward and stop at the first match, so items below the match are never compared. ?seq_contains and ?seq_index_of should behave as they do today.

Today all three searching built-ins go through `scan_equal`, which pulls items from the stream returned by `target_items` and compares each one between `from` and `to` with `needle`. Forward search stops at the first match. Backward search uses the same loop with `from` at 0 and a callback that always continues, so the last match wins. That means every item from index 0 up to the start is handed to `models_equal`. Any comparison error there, such as an item whose type cannot be compared with the needle, aborts the call. This happens even when a later item would have matched, and that later match is the whole point of a backward search.

The fix is to make the backward path actually run backward: start at min(start, size-1), count down, and return at the first equal item. Only items between the match and the start are then compared. I am splitting the search into two helpers. `find_forward` keeps the current streaming behaviour, and its index becomes an unsigned counter with no artificial end bound. `find_backward` needs random access or a buffer. The per-item error wrapping ("This error has occurred when comparing sequence item at 0-based index …") moves into `item_equals`, so both directions report failures the same way.

For backward access there are two cases. If the target is a plain sequence, not a chain, and not right-unbounded, I can ask for `seq_size()` and read items with `seq_get(index)`, and nothing gets buffered. Anything else, such as a chain, a non-sequence collection or an unbounded range, has to be drained from `items_of` into a vector first. I stop once I hold `to + 1` items, because nothing above the start matters. An unbounded stream with no start index still returns `unbounded_input()`, as before. I also enforce `kMaxBuiltSequenceItems` with `too_many_items`, since buffering a huge collection would otherwise go unchecked. I considered always buffering to keep one code path, but that throws away the cheap indexed read for ordinary sequences.

Because `find_backward` needs the target itself and not just a stream, `search` now calls `open_target` and opens the stream only on the forward path. Type checking probably used to happen inside `target_items`, so I check it explicitly: if the target is not a chain and has neither `Cap::Sequence` nor `Cap::Collection`, return `not_applicable`. That check comes before the needle is evaluated. The `!s` branch inside `find_backward` is then only a defensive fallback. I should confirm that `target_items` did not do anything else that `open_target` plus `items_of(t, true)` now skips.

The edge cases are these. An empty target gives -1 without any comparison. A start index past the end is clamped to n-1. A negative start in a backward search still skips the search and yields -1, because the existing `start.value_or(0) >= 0` guard stays. Forward search still clamps a negative start to 0. The countdown uses `index-- > 0` on an unsigned value, so index 0 is tested and the loop cannot wrap around. The start index is cast to unsigned only after the non-negative check.

Tests should cover ?seq_last_index_of finding a match when an item below it cannot be compared with the needle, with no error. A comparison error above the match should still carry the right 0-based index. They should check a start index that limits the search, a start index beyond the size, and a negative start returning -1. Tests should also cover an unbounded range with and without a start index, a collection or chain target that has to be buffered, and ?seq_contains and ?seq_index_of results staying the same.